The farewell value the connection sends when it closes is taken from the command-codes header, not from the shared protocol definitions. Wire constants should live in one place so both ends agree, and transport results should no longer be ignored silently.

Today the ApiConnection destructor builds a CleXDSmb farewell and fills it with SetLong(cmd::kFarewellValue), where the value comes from "commandcodes.h". It sends it only when the connection is running and X-driven, or when the launcher started the engine and is still active. If SendRequest returns 0 and the launcher started, it waits kFarewellGraceMs. I want the value to come from the protocol header under codec, as a protocol constant. I will not keep a duplicate in the command codes, because two copies of a wire value can drift apart.

Alongside this, SendRequest, ReceiveReply and Exchange become [[nodiscard]]. This destructor already compares the send result with 0, so it needs nothing more. Callers that only wait on a reply, such as StopEngine, need an explicit void cast. StopEngine still uses cmd::kStopVexa with the new include, so I need to check that this name still resolves. A test should pin that the farewell carries the same numeric value as before, and that the grace wait still happens only after a successful send.